Opening an 8-bit grey bitmap of the sensor's size is refused today, even though such a picture can be shown and saved as a bitmap. It should open and be shown. Loading to the sensor and saving as raw binary need a colour picture, so those stay unavailable for grey pictures. The disabled load button should tell the user why it is disabled.

In the acquire path of frmMain, cmdLoad is enabled or disabled directly with setEnabled. Acquire turns it off before the transfer and turns it back on only when the picture is colour. Once grey bitmaps can be opened, the file-open path will also leave the button disabled for them. A greyed-out button with no explanation would confuse users. Qt still shows a tooltip on a disabled widget, so I will route every enable and disable through one helper, enableLoad. When the button is disabled, the helper sets the tip to the label text LabelLoadNeedsColour. When it is enabled, it clears the tip, so a stale tip cannot linger.

Every call site has to use the helper, including the open path in the file-menu code, or the tip and the enabled state will drift apart. Tests should check three things. A grey open disables load and shows a non-empty tip. A colour open enables load and clears the tip. After a failed acquire, the button stays disabled and carries the tip.